Switching the interface language can crash if the application has already deleted the installed translators, for example during shutdown. We keep raw pointers to them that go stale. Language changes and teardown should work in any order without touching freed objects.

Today g_program and g_qt are raw QTranslator pointers. The comment says the application owns them and deletes them along with itself. Remove checks for nullptr, calls QCoreApplication::removeTranslator, deletes the object and resets the pointer. That is fine as long as the application is alive. But once QCoreApplication destroys its children, our globals still hold the old addresses. A later Remove, probably reached through a language switch or cleanup that runs after the application is gone, would then call removeTranslator and delete on freed memory.

I will turn both globals into QPointer<QTranslator>, which clears itself when the QObject is destroyed from anywhere. Remove then returns early on isNull(), and it deletes translator.data() without resetting anything by hand, because the QPointer goes null by itself. Adding manual bookkeeping or disconnecting parent ownership would be clumsier. The code that installs translators probably needs no change, since assigning a raw pointer to a QPointer works. A test should switch the language twice and check that nothing crashes. It should also destroy the application's translators and then call the removal path, checking that it is a no-op.